In LibraryBackend::DrawLandscape, every chunk's distance to the eye is stored in a member vector on each draw. That vector lives in the backend only to hold its room between frames. It is one more piece of per-frame state to keep in step with the chunk list. I want it gone while the drawing stays exactly as it is.

Right now DrawLandscape clears distances_ and pushes back distanceTo(chunk) for every chunk. It then uses that vector twice. The first use is the any_of test that decides `whole` when the precision mode is kFinestPrecision and some chunk is nearer than wholeWithin. The second is the per-chunk loop, which reads distances_[k] for chunks not culled by OutsideView. I'll drop the member and call distanceTo directly in both places. For the `whole` test that means any_of over ground.chunks with the lambda. In the loop it means computing the distance inline, after the OutsideView check.

A distance can now be computed twice, once in any_of and once in the loop. However, any_of short-circuits and only runs in finest mode, and the loop now skips culled chunks entirely, so the extra work is small. The lambda reads only eye and chunk bounds, so both calls return the same value. levels_ and nearFirst_ stay as they are. The header's declaration and comment for distances_ go, and the neighbouring comments need realigning. A test should check that the drawn levels and near-first order stay the same for some landscape, including the finest mode with a chunk inside wholeWithin.